The engine does not yet support two parts of the UCI "go" command. "go ponder" makes it show a message and exit, so any GUI with pondering enabled loses the engine. "go searchmoves" is not honoured: the engine searches every root move and may still answer from its opening book. We want "go ponder" to keep the engine running, thinking until "ponderhit" or "stop", with the clock limits applied only from "ponderhit". We want "searchmoves" to restrict the search to the named legal moves and to report any illegal ones. Analysis should also respect the MultiPV setting.

Right now `handleGo` checks `line.starts_with("go ponder")` before anything else, calls `platform::showUserMessage("ponderGo")` and returns `endProcessWith(0)`. A GUI that sends a ponder request therefore ends the process. Any "searchmoves" list passes through `parseGoParameters` without effect, so the whole root list from root preparation is searched, and the book can still answer with a move the GUI never allowed. `analyse` sets `engine.search.answersIsReady` to 1 around an untimed `runSearch` and passes no MultiPV count.

I'll remove the early ponder exit and handle both features after the parameters are parsed, where `GoParameters` is available. The search-moves restriction runs first, so a "go ponder searchmoves ..." ponders only over the allowed moves. "go perft" is handled before the parse, so it is unaffected. For ponder I return `KeepReading` right after starting, because the answer arrives later. The pondering itself sits in the own-move code, which also gains the "ponder" suffix on bestmove. I pass it only the limits to use once "ponderhit" arrives. When the "go" carries any limit (movetime, depth, nodes, mate, or the clock of the side to move) and no "infinite", those limits come from `limitsOfGo`, the same as for a normal "go". A bare "go ponder" or "go ponder infinite" gets `timed = false` and thinks until "stop". Counting the budget from "ponderhit" matches the UCI meaning of the command.

For searchmoves I could have kept a skip mask that the root search consults. Compacting the root list in place is simpler, because `lastRootIndex`, `bestMoveIndex` and `halfRootMoves` already drive everything downstream. I build the coordinate text of each legal root move once, report each wanted move that is not in that list with an "info string", and then copy the kept moves forward in their existing order. After that I reset `lastRootIndex` to the kept count minus one, `bestMoveIndex` to 0, and `halfRootMoves` to `lastRootIndex / 2`. I clear `bookMoveText` so the book stays silent: it knows nothing of the restriction and could suggest an excluded move. Matching is exact text comparison against `coordinateText`, so it depends on the GUI's notation matching ours.

Edge cases I want covered:
- If no root position is prepared, or `lastRootIndex` is `NoLegalRootMove`, I do nothing and leave the existing no-position and no-move paths to answer.
- If every named move is illegal, I say so and search every move instead of answering with nothing.
- If only one move survives, `lastRootIndex` becomes 0, so `thinkingSeconds` and the single-move shortcut may answer almost at once. That seems acceptable.

In `analyse` I stop toggling `answersIsReady` and pass `multiPv = protocol.multiPv` into `SearchLimits`. `runSearch` now stores the MultiPV count and resets the root lines. Whether "isready" is still answered during an infinite analysis without that flag needs a look in the search's input polling before I rely on it. The new includes are needed: `<vector>`, the go-parameters header for `GoParameters`, and move text for `coordinateText`.

Tests should check:
- "go searchmoves a b" with one illegal move prints the "not legal here" line, and bestmove is the legal one.
- A list with no legal moves prints the fallback message and searches normally.
- With the book enabled, a book move is not played under searchmoves.
- "go ponder" keeps the process alive and answers only on "stop" or "ponderhit".
- "go ponder wtime ..." uses the clock only from "ponderhit".
- "go ponder infinite" ignores the clock.
- Analysis with MultiPV above one produces numbered lines.